When a locus comes out impossible, it is always summed again at finer precision, and then with no relative cut-off. This happens even when the layer stage dropped nothing, so the retries cannot change the result. A locus that is impossible with nothing dropped should be reported at once. The retries should happen only when the reduction or a cut-off actually discarded positive-weight branches.

At present, familylocuslogl retries the locus at the next precision, then at 1e-30, every time logl is at or below kImpossible. It has no way to know whether anything was discarded. Inside reducengenotype, the genotype set is trimmed to n entries. The cut starts from big, cut = big * t, and there is a possible reduction by oer. Separately, chknewfsprob skips a layer when lnp falls below top + log(prec1). Either step can remove mass, but neither records that it did. I'll add a layercut flag to Likelihoodvar. In reducengenotype I'll count the genotypes with w[g] > 0 before the cut, and set the flag when n ends up smaller than that count. chknewfsprob will set it when it skips.

familylocuslogl clears the flag first and returns right away if it is still 0. It also clears the flag before each retry pass, and the loop stops once a pass drops nothing. I count strictly positive weights so that zero-weight genotypes, which never contribute, do not trigger a retry. The early return when big ≤ 1e-300 still happens before the count, and I should check whether that path can discard positive weight without setting the flag. Tests should cover three cases: an impossible locus with no cuts makes one pass, a locus whose mass is lost only to the cut-off becomes possible on retry, and the caller's prec1 to prec3 values are restored afterwards.